The ES populate step keeps the state of each output and staging table spread over parallel members: a raw recordset, a separate set of keys it has seen, field positions, prepared statements, and a deferral object that looks tables up by name to drop and rebuild their indexes. Keeping these in step by hand is fragile. A filing that comes under two call signs, with another filing in between, should have its SiteEsCoord coordination rows numbered on, not started again from 1. I want each table to own its lookup, presence test and index handling, and that numbering to come out right.

Today OpenEsTables fills EsTables with bare pieces. Each staging table is a StagingSource opened on its index. The output tables Lice, Freq, FreqList and the four SpcCnd tables come from a local Open helper as plain db::TableRecordset. Next to them sit parallel fields: lice_keys and the spc_cnd_*_texts.keys from KnownKeysOf, freq_list_rows from StoredKeyRows, and a prepared UPDATE of FreqCnt by rowid. Index deferral lives apart, in EsDeferredIndexes. It holds a name-keyed list of eight tables, each with the indexes it keeps because the step seeks on them, and it has Rebuild(table) and Rebuild() to restore them. Any writer that touches a table has to know which of these parallel members belong together.

That spread is the root of the trouble. A presence test can consult a key set that was never fed, or a table whose index was dropped and not yet rebuilt. The antenna side has the same problem: HoldsPathKey had to build the path indexes lazily through a one-shot callback. The new test expects the coordination rows of filing 74 under KA1 and KC3, with filing 75 between them, to run 1, 2 and then 3, 4. That numbering depends on presence and sequence state that survives a change of call sign, and it is hard to reason about while the state is split this way.

I mean to give each table a small type of its own that bundles its recordset, index, known keys and any side statements. Staging lookups get wrapped in StagingLookup. The four condition tables become ConditionTexts, each with its key clause and a per-table flag that is false only for the antenna conditions. The output tables become LiceTable, AddedTable for Freq, FreqListTable, which absorbs the stored key rows and the FreqCnt update, and SpcCndTable, which is told its key field and index. Deferral then becomes a method of the table: EsTables::DeferIndexes and BuildIndexes call through to freq, freq_list and lice. I could keep EsDeferredIndexes and only tidy its list, but a name-keyed registry apart from the tables is exactly what lets the two drift. A table that knows it deferred its indexes can also decide for itself how to answer a presence test in the meantime.

There are edge cases. frequency_keys_unique still comes from the SQL check, so whatever relies on it keeps its input. Lice used to keep idxLicenseeIdKey while its other indexes were deferred, so LiceTable has to keep seeking on that index during the step. The SpcCnd tables were never in the deferred list, so their types should not defer anything. The deferred list also held SiteEsCoord, AntMain, SiteSat, PathRecord and SiteInfo. With EsTables covering only its own three tables, those probably move into the antenna side tables, and I need to check that their kept indexes, idxPathSiteKey and idxAntSiteKey, are still honoured there.

Beyond this file, the EsTables header has to change. So do the step driver that built EsDeferredIndexes and called Rebuild, including any Rebuild(table) made mid-step, and every writer that used lice_keys, freq_list_rows, freq_list_count or the SpcCnd key sets. The antenna side is reshaped in the same spirit: KeyedTable, a class-of-station lookup through StagingLookup, and tables for PathRecord and SiteEsCoord. The row_writer include goes away where it is no longer used.

The new test should pin down the SiteEsCoord rows in rowid order. Filing 74 should be numbered on under its second call sign, and filing 75 should start at 1 between them. The existing populate tests should keep passing unchanged, which shows the restructuring keeps the output as it was.